The demo-magic tests are spread over three tests that re-check the same shipped data piece by piece. They also pin details that say little about whether the data loads: an explosion's ring factor, how many abilities the magic missile spell has, and how many frames an animation has. I want one test that says plainly that everything the spells and weapons fire loads from the archives. That covers the launcher's sets with their record counts, the two explosions, the spells under the play screen's ids, and the art, which faces sixteen ways for what flies and one way otherwise.

Right now the DemoMagic fixture holds three tests. The first loops over an Expected struct of kind and record count, loads each ProjectileLauncher kind's set under a SCOPED_TRACE, and then loads fire_ring and green_gas_cloud. For each explosion it calls Reset and checks that ringFactor is 8. The second loads UniSpellMgr, checks that FindSpell returns a spell with a selected ability for seven ids, and asserts that spell 2112 has three abilities. The third loads seven animations and expects 16 sequences for the Projectile/ sets and 1 for the rest, which it decides with a std::string prefix test, and it also requires at least two frames.

These checks are really about one question: does the shipped data load. The ring factor, the ability count and the frame count are properties of particular files. They probably belong, if anywhere, in the unit tests for explosions and spells, and those tests are being tidied as well. The explosion tests are folding the restart and no-ring cases into one loop and now count the cloud entities the ring leaves behind. So I will merge the three tests into one, named for what it proves, and drop the detail checks rather than move them.

For the launcher sets I will use a plain array of std::pair<int, int> with structured bindings, so the helper struct goes away. I will stream the kind into each assertion's message in place of SCOPED_TRACE. The include then changes from string to utility. Each explosion becomes a temporary Explosion with Load called on it. That drops the Reset call, so I need to check that a freshly built Explosion is ready to load without it.

For the registry I will ask GetAbility(id, nullptr) for each id. This probably returns the selected ability of that spell, which covers both "the spell exists" and "it has an ability" in one call. I need to confirm what the null second argument means before relying on it. For the art, the first character of the name is enough to tell the sets apart, because every flying set begins with "Projectile/" and the others begin with "Misc/". That removes the need for std::string. The cost is that a future set name starting with P outside Projectile would be misread, so the list has to stay as it is.

There is one tradeoff. Merging puts ASSERTs inside a single test: if a set fails to load, or the registry fails, or an animation is missing, the checks after it do not run. That is acceptable for a smoke test over shipped data, and each message still names the kind, explosion, id or set that failed. The test should pin the seven kinds with record counts of 1, 1, 1, 2, 3, 1 and 1. It should also pin both explosions loading, all seven play-screen ids resolving to an ability, and 16 against 1 sequences across the seven animation sets.